When two clubs finish on the same win share, the end-of-season results table has no stated rule for which one comes first. Nothing separates them and the table does not show they are level. This affects who is champion and whether the prize is paid. The standings screen, promotion and relegation, and cup group winners have the same problem.

Equal win shares should be decided by points difference. Clubs still level on every figure should be placed by name, and their ranks should be marked with a note explaining the mark. The results table's games column should show games played.

The results screen ranks clubs and builds the verdict from that ranking: champion, position and prize. When two clubs have the same win share, I do not see a defined tie-break. The placing probably falls back on the order the clubs happen to be listed in. That matters most here, because the top row decides whether the user is paid kChampionPrize. The same question comes up wherever standings are built: the statistics screen, promotion and relegation at rollover, and cup groups. So I want one ordering rule shared by all of them, not a fix on this screen alone. The order must not depend on how the league lists its teams.

The order I want is win share first, then points difference, then name. If the name is what separates two clubs, that is not a real result, so the table should say so. Those rows get a level marker on their rank, and a note element on the screen explains it. The note stays empty when no rows are level, so a table settled on points difference carries no mark. I am also changing the fourth column so it shows the count of results counted, meaning games played. In the existing champions test that column reads 10, not 9.

The edge cases are these. Only rows that are level on every figure carry the mark; the row below them, a different record, keeps a plain "3". When the name puts the user's club second, the verdict has to follow the table: not champion, position 2, no prize. A single bigger win must be enough to lift the user's club to the top with a clean table.

The new results test uses a rig where the user's club and Club 1 each win seven of ten. It runs two cases. In the first, the user's first game is raised to 100 points. The user's club should then be first, the verdict should say champion, and the note should be empty. In the second, nothing is changed. Club 1 should then be first by name, both top ranks should be marked, the note text should be set, the verdict should not be champion, and the position should be 2. Both cases should show 10 games for the second row. Tests in the statistics, rollover and cup files should cover the same rule for the standings screen, the drop and promotion, and group winners.